Window centring is inconsistent. The main window centres on the available screen area with its own formula. Secondary windows re-centre only after they have been shown, which can cause a visible jump. Message boxes get no consistent handling. The back chooser has no owner, so the main window can cover it. Every window should land in its intended place, the same way each time, and stay in front where it should.

Today CentreOnScreen works out the centred origin from the frame geometry and the full screen geometry, using the game's twip-based rounding through CentredOrigin and TwipsToPixels. It then moves the window, and if there is no primary screen it does nothing. SecondaryWindow calls it from showEvent, after QDialog::showEvent has already run, so the window is placed after the show. MainWindow::ShowCentred ignores it and centres on availableGeometry using plain halving. I want one placement mechanism, probably the new WindowPlacement helper, that can ask where a window belongs without moving it. That means splitting the calculation into CentredOnScreen, which returns a QPoint. It falls back to window.pos() when no screen exists, so that callers can treat the result as a no-op. CentreOnScreen stays as the thin move wrapper.

The showEvent override and ShowCentred then shrink to plain calls. Message boxes opt out explicitly with LeftToToolkit. The BacksWindow chooser gets the main window as its owner. A test should check that CentredOnScreen gives the same point CentreOnScreen moves to, and returns pos() when there is no screen.